In the rich-text editor, the numbered and bulleted list buttons do not behave reliably at the caret. In an empty new message, on the empty line left after typing a line and pressing Enter, or with the caret in the middle of a word, the button should turn that spot into a single list item without any message box. The caret must stay there, so the next words typed go into the item. Tab and Shift+Tab in a table should move to the next or previous cell instead of inserting a tab. Tab in the last cell should do nothing.

The editor already keeps its toolbar in step with the caret. ButtonsFollowTheCaret checks that buttons 19 and 20, the ordered and unordered list actions, become checked when the caret is inside such a list. What nothing checks yet is what happens when the user presses one of those buttons. The list has to appear exactly where the caret is, and keyboard focus has to go back to the page so typing continues in the new item. My guess is that the list command behaves badly when the body is empty or when the caret sits on the bare line that Enter leaves behind. It may also build more than one item. Clicking a QToolBar button probably takes focus away from the web view, so whatever the user types next goes nowhere. The fix lives in the editor and toolbar code, which I still need to read closely. The tests describe the behaviour I want.

The tests have to work the way a user does. Setting the selection by script would skip the focus problem entirely. So I add a clickInPage helper. It asks the page for a point in its own coordinates and clicks the focus proxy there. pageHasFocus waits on document.hasFocus(), because the page gets focus a moment after its view does. typeToWindow sends keys to the window handle, so they land wherever focus really is, not on a widget I pick.

The list test runs three cases. The first is an empty message from the top-left corner with button 19. The second types "one", presses Enter, waits until the body holds two nodes and reads "one", then uses button 20. The third puts the caret between "wo" and "rd" by building a collapsed range and clicking its bounding box. For each case I press the real toolbar widget, found with widgetForAction on "Toolbar1". A ScriptedPrompts guard asserts that no message was shown. The test then checks that the button is now checked and the page still has focus, and types "new". The only li must sit in the expected list type, with text "new" or, in the word case, "wonewrd". Checking that there is exactly one li catches the case where the command splits the line into several items.

Tab in a table is the second gap. Right now it probably inserts a tab character or moves focus out of the page. I want it to walk the cells. The grid is two by two, with paragraphs before and after it. I click into the first cell, type "a", then press Tab and type "b", "c", "d", "e" in turn. Shift+Tab follows, then "x". The expected cells are "a|b|x|de", and each part of that says something. Moving into a cell has to select its contents, so the nbsp placeholders are replaced and so is the earlier "c" when Shift+Tab comes back to the third cell. Tab in the last cell does not move, which is why "e" lands after "d". It also must not wrap to the start or add a row.

One edge case needs care. Shift+Tab from the first cell should probably also do nothing, but I am not testing it yet. I also assert that HTML_Content contains no tab character, so a Tab that falls through to the page leaves no mark. Another check makes sure the "before" and "after" paragraphs survive, so the navigation cannot swallow text outside the table.

Both tests start with setMessageType(1) to get the rich editor, activate the window and wait for it to become active. Without that, the real clicks and key events would not be delivered. Long qWaitFor timeouts cover the page's asynchronous replies. The failure messages print body innerHTML, so a wrong structure can be read directly from the log.